Every directory the scan records keeps its whole path as one string. That makes memory grow with depth times length, so a tree hundreds or thousands of levels deep costs far more than its number of folders suggests. The tool still has to find, list and remove files in folders whose paths run past PATH_MAX. A directory's record should stay small however deep it sits. Its full path should still come back exactly, byte for byte, even with non-UTF-8 names, for listing, JSON output and deletion.

Today StoredDirectory carries a Path string that always ends in "/". Each child's Path repeats its parent's in full. NameInParent slices the child's name out of the two Paths, and SearchTree is built with a rootPathLength so it knows where the names below the root begin. Anything that wants a file's full name, ScanList::fullName for one, just takes the directory's Path and appends the name. The scan's Listing also carries its own copy of the path as `dir`. So a chain of N nested folders stores on the order of N squared bytes of path. The cost is only in memory, not in correctness, but it is exactly the shape that deep trees hit.

I want each record to hold only Part: its own name when it has a Parent, or the whole given path with a trailing "/" when it is a top (a search directory, or one made without a scan). Path() and AppendPath() rebuild the full path by walking up to Top(), so the cost moves to the time a path is asked for, in steps equal to the depth. AppendBelowTop gives just the part under the search directory, which should let callers like the trash-folder check work from names rather than whole paths. I could cache full paths on the side, but that puts back the very growth I am removing. Walking up once per request is cheap next to the I/O that follows. NameInParent simply becomes Part. IsTrashFolderName gains a form that takes a parent name and a name, so a caller holding records need not build a full path just to test the last two components. SearchTree no longer needs rootPathLength, and Listing drops its `dir` string. PathToOpen keeps working by calling Path(). Opening still goes through the tree's held handles, so a path past PATH_MAX is only text we print, never one we hand to the system whole.

Callers change with this. fullName clears its output, appends the directory path and then the name. The scripted file system in the tests calls stored.Path() where it used to read a member. Places that used to join dir and name with a local lambda are probably gone or rewritten, and the other readers of Path still need a look.

The test should build 600 levels named "level-\xE9" under "top", so the path is past PATH_MAX and holds a byte that is not valid UTF-8. It should check that the store holds 601 directories, that each below the top has that Part and points to the one before it, and that the top keeps the full path with "/". It should also check Top(), Path() at the bottom and the store's directory() in the middle, AppendBelowTop appending after text already in the string, and that the deepest file's Directory().Number and Path() come back right. A CLI test should cover plain, contained, JSON and permanent delete on a 300-level tree.